Only the shell's resampler runs its rows on every core. Brightness/contrast adjustment, the 3×3 convolution and copying a rectangle between pictures still do each row on one thread, so they are slow on large images. These should also run on all cores, giving the same bytes as a single thread would. The strip-splitting rule should live in one place rather than be copied into each kernel.

Today ForEachTargetRow in the shell's picture code calls oneTBB directly. It works out a grain of about a megabyte per strip from bytes_per_row, clamped between 1 and rows, and then runs tbb::parallel_for over blocked_range. Because of this the file has to include TBB ahead of every Qt header, since Qt's emit keyword breaks TBB's headers. AdjustView, Convolve3x3 and TCanvas::CopyRect have no splitting at all. I don't want to copy the grain rule into each of them, so I will call a shared ParallelRows(rows, row_bytes, fn) from platform/strips.h. It hands fn half-open row ranges. With TBB gone from the picture file, the include-order workaround can go too, and its own header can come first. The row function itself stays the same, so results cannot depend on the thread count.

The other callers need some care. The convolution's sums buffer must be per strip. Adjust should work on whole-row spans. CopyRect inside a single picture must keep its rows in order, because the source and destination overlap, and lazy stores keep the old row-by-row path. Tests should check that strips cover every row exactly once, including the edge cases of 0 and 1 rows, and that each kernel's bytes under ThreadLimit(1) are the same as on all threads.